Two hot spots of the mode-evaluation and median-selection path do more work than they need to. The complex Chebyshev (Clenshaw) evaluation runs the real and imaginary recurrences as two separate scalar chains. The median kernel finds the middle squares by sorting an index array through an indirect comparator. I want both to run faster while every result stays bit for bit what it is now: the same real and imaginary parts, and the same median points, including for even lengths, ties, and rows that fall back to exact selection.

Today `clenshaw_c` keeps four scalars, b1r, b2r, b1i and b2i. On each step it does the same three operations on the real and imaginary parts, reading c[2k] and c[2k+1]. The coefficients are interleaved, so each step's pair of inputs sits next to each other in memory. I can therefore carry both parts as the two lanes of one two-double vector from the shared lanes header. Each step is then one load of the pair at c + 2k, and the closing step is one load at c. Each lane has to do exactly the scalar sequence ((t·b1) + c) − b2, and then ((b1·u) + c) − b2 at the end. That holds as long as the compiler does not contract these into fused multiply-adds any more than it would for the scalar code. I should check the flags the file is built with, since the bit-exact claim rests on that. Writing the comment as "each lane takes the scalar recurrence's operations" states the contract.

In `MedianSelectKernel::band_points`, the median squares come from `std::nth_element` over an int32 index array. The comparator goes back through q on every comparison and breaks ties by index. Then a second indirect `std::max_element` over the first m indices gives the lower middle value for even N. The kernel only needs the values q_hi and q_lo, not which index holds them. The squares are known to be finite on this path, so any tie-breaking order gives the same order statistics.

So instead I copy the row into a private double buffer and call `select_kth(sel, N, m)` on it. That is the Hoare selection the file already includes, which orders NaN last. For even N, I take q_lo as the maximum of sel[0..m). This relies on select_kth leaving the m smallest values in front of position m after it returns. I need to confirm that guarantee in pack_numerics before relying on it. For odd N, q_lo stays equal to q_hi, as it does now. The band bounds built from q_lo and q_hi are unchanged, so the band logic that follows does not move.

The scratch has to change type. The kernel's `index` view of int32 becomes a `work` view of double with the same (B, K, N) shape. Where the kernel is set up, the allocation must change to match. `exact_points` still wants an int32 index array, so it gets the same row reinterpreted as int32. N doubles hold N int32 values with room to spare. The two uses never overlap, because band_points has either finished or given up before exact_points runs. Still, I should check that exact_points never indexes beyond N. Every caller and host-side allocation of the old view needs the type updated too.

I considered keeping the index array and only swapping in a faster comparator. The indirection is the cost, though, and a value copy avoids it entirely. I also considered vectorising the median selection itself. That is not worth it for rows of this size. Edge cases to keep in mind: N even with m = 1 (the loop just takes sel[0]), duplicated squares at the median, and unsafe chunks that skip band_points entirely.

Tests should pin down bit-equality of clenshaw_c's re and im against a scalar reference across orders, both the template-fixed OO and runtime order. They should also check that the median kernel's med2 and dmed2 are bitwise equal to a reference for odd and even N. Those cases should cover rows with heavy ties, rows whose band overflows into exact_points, and rows flagged unsafe.